Events such as MIDI notes and live triggers reach the synth engine from threads other than the one that renders audio, and today there is no proper way to hand them over. I want a bounded handoff that any number of producer threads can push into while the engine thread pulls out only the entries that are due now. The entries that are not due yet must stay in their original order. When the handoff is full, new events should be dropped and counted, never grown into. Under concurrency, nothing may be lost and each producer's order must hold.

The engine already has EngineEventList, and its tests show a fixed-capacity container. Once full, it drops pushes and counts them in dropped() instead of growing, so size() stays at kCapacity. That shape fits a real-time thread, but as far as I can tell the list is meant to be used by one thread. MIDI input and live triggers come from elsewhere, so those producers need something that several threads can push into while the engine consumes. I still need to check how events currently get from those threads into the list.

I'm adding EngineEventQueue in its own header, engine/synth/engine_event_queue.h. I'm not stretching EngineEventList to cover this. The list's contract is single-owner and sorted by key, and mixing in concurrency would make every user of it pay for synchronization. The queue copies the list's overflow policy: a fixed kCapacity, push returning false when full, and a dropped() counter. That way the engine thread never allocates, and overload shows up as a count the caller can read rather than silent growth. Entries hold a time, a kind (kLiveTrigger, kMidiNote) and two payload fields a and b. push takes them in that order.

The consumer side is drain(pred, fn). The engine decides which entries are due, probably by comparing the entry time with the current block. fn runs for every entry where pred is true, and the rest are compacted back in their original relative order. That compaction is the subtle part. A naive swap-remove would scramble the ones left behind, and a later drain would then hand out events out of order. drain returns a bool. The tests assert it succeeds when nothing contends for it, and I'm not relying on any other meaning here.

Edge cases I have to cover. Pushing at exactly kCapacity must fail, and each failed push increments dropped() by one while size stays at capacity. Draining with a predicate that matches nothing must leave the queue unchanged, and draining everything must leave it empty. In the concurrent case, a drain that runs while producers are still pushing must not lose entries that arrive during the drain. Each producer's entries must also come out in the order that producer pushed them.

The tests lock these down. The first pushes six entries, drains the even a values and expects 0, 2, 4 with three remaining. Draining the rest should then yield 1, 3, 5 in that order. The second fills the queue, checks that two extra pushes return false, and checks dropped() is 2. The third starts four producer threads on an atomic flag, each pushing 200 entries tagged with its thread id in a and a sequence number in b. The main thread drains until it has seen all 800. After joining the producers it drains once more, then checks 200 per producer, strictly increasing b per producer, and zero drops.